A reminder whose sound file is a named pipe, or a file on a hung mount, can make a player or decoder block forever. That stalls the periodic check, and the reminder may never pop up. Tests also cannot check for this without risking a suite that hangs. Sound handling must never wait on such files, and tests must catch it with a plain failure rather than a hang.

Today the shared test support header only gives fixtures: a fresh directory, damaged data and reminder files, `ModeOf`, and `Show`. Nothing lets a test hand the sound code a named pipe safely. If a player or decoder opens a FIFO for reading, it blocks until a writer comes, so any regression would freeze the test binary rather than fail it. I want a helper that creates the pipes before the code under test runs. A watcher thread waits on a condition variable with a patience that defaults to ten seconds. Each time the patience runs out with the watch still open, it tries to open every pipe write-only and non-blocking. That open succeeds only when some reader holds the pipe. When it succeeds, the helper records the release and closes the pipe at once, so the stuck reader sees end-of-file.

`Finish` sets the finished flag under the mutex, notifies, joins the thread, and returns whether a reader had to be let go. The destructor calls it too, so a test that forgets still cleans up. Copying must be deleted because the thread captures `this`. Tests should assert that `Finish` returns false. Examples are firing reminders whose sound is a pipe, a missing file or a folder, and decoding pipes, an oversized file or a folder to -1.